Ctrl+Z and Ctrl+Shift+Z are unreliable for telling undo from redo. The app decides by GLUT's Shift modifier bit at the moment the key is handled, and that bit is wrong in some cases. With Caps Lock on, GLUT reports Shift even though no Shift key is held, so a plain Ctrl+Z redoes. When Shift is pressed and let go just before, or its release is missed, the outcome can also be wrong.

Undo versus redo should follow the Shift key events that actually arrived, in the order they came. Either Shift key should count, and Caps Lock should not. Pressing a modifier key alone should not clear the message line.

At present the Ctrl+Z handler reads GLUT's modifier mask and takes the Shift bit to mean redo. That bit does not separate a held Shift key from Caps Lock, which sets GLUT_ACTIVE_SHIFT with no Shift key event at all. It also says nothing about ordering. A quick Ctrl+Shift+Z can have its Shift release arrive after the Z press but before the Z is handled. So the modifier mask on its own is the wrong source of truth.

My plan is to track Shift from its own key events. A special-key down for GLUT_KEY_SHIFT_L or GLUT_KEY_SHIFT_R marks that side as held, and HandleSpecialKeyUp clears it. Ctrl+Z counts as redo only if a Shift key is held by that record and GLUT's Shift bit is set when the Z event is processed. A later Shift release changes nothing for a Z press that was already handled. One other option would be to combine the mask bit with the tracked state. Caps Lock rules that out, because the bit is set whenever Caps Lock is on. The other option is to require both the bit and a tracked key. That covers the case where a Shift key down was seen but the bit is missing, as when the Shift release was missed. Requiring both is simpler and matches the user's actual keypresses.

There are edge cases to handle. Left and right Shift must be tracked separately, so that releasing one does not cancel the other. A Shift release missed while the window is away would leave the key stuck as held. Since ResetInteraction exists as a reset point, it probably should clear the tracked Shift state. Then a later plain Ctrl+Z is not treated as redo. The same stuck-key risk probably applies on focus loss, which still needs a look. There is also a separate problem: modifier key presses now reach HandleKeyEvent as special keys. They must not count as an action that clears the message line, so "Nothing to undo" has to survive a bare Ctrl press.

The test helper Key with its shift argument probably needs to send the Shift key events itself. Otherwise the existing Ctrl+Shift+Z tests would stop redoing. That is worth checking along with the other callers.

The test should load a comb, make one move with '2', and record the listings before and after. For each case it undoes, feeds the event sequence, then releases both Shift keys, and checks whether the result is redo or undo. The cases are: left Shift redoes, right Shift redoes, a Caps-Lock-style Shift bit with no key event undoes, Shift pressed and released before undoes, and a Shift press followed by Ctrl+Z without the Shift bit, where the Shift release was missed, undoes. Finally it checks that GLUT_KEY_CTRL_L alone leaves the "Nothing to undo" message in place.